Text that went wrong twice is not reliably covered: UTF-8 Russian read as Windows-1251 and saved as UTF-8, then read as Windows-1252 and saved as UTF-8 again. The second reader has no character for some bytes, so those bytes come out as U+FFFD, as "?", or not at all. The repair should still restore the original Russian and report the full two-step chain. The same text read through Latin-1 on the second step, where nothing is lost, should also be repaired. This matters because real mojibake often passes through Windows-1252 and loses bytes on the way.

The cases table already covers a three-layer chain over kRussian, all of it saved as UTF-8, and single-layer loss such as "one word lost as ?", where MisRead takes a LostBytes mode. It has no two-layer case where the outer reader destroys bytes. That is the hard one. After the first mis-read, letters like "я" become Cyrillic such as "Џ", and when saved as UTF-8 that carries a 0x8F continuation byte. Windows-1252 has no character for 0x8F, and the same is true of the bytes that come from "Д", "Ш" and the em dash. So the inner layer can no longer be decoded byte for byte, and the repair has to rebuild the missing bytes, or tolerate their absence, before it can peel off the first layer.

I want a dedicated sentence, not kRussian, because I need every one of these letters present for certain. I am probably right that kRussian does not contain all of them. I will add kLostUnderTwoLayers with a comment naming the four characters that lose a byte. That keeps clear why the sentence looks the way it does: the pangram covers most letters, and "Дядя Шура — моя семья" makes sure "Д", "Ш", "я" and the em dash all occur.

I will run it in each LostBytes mode: kReplacement, kQuestionMark and kDrop. Each one leaves a different trace, and dropped bytes are the hardest because nothing marks the gap. Each case must give back the exact original with Outcome::kRepaired, and its description must name both layers in the same wording the existing chain case uses. A fourth case reads the second layer as ISO-8859-1. There, 0x80 to 0x9F become C1 controls and nothing is lost, so it is a baseline that shows the loss handling does not break the easy path. I give that case an empty description. Probably that means the chain text is not compared for it, but I need to check how the harness treats an empty string.

If any of these cases fail, the detector and repair code probably need work to handle a lossy outer layer that sits on a UTF-8 inner layer. I will look at that in the repair logic and not weaken the expectations.